The reciprocal and inverse-square-root Newton iterations each carry their own copy of the same step logic, in both the _E and the _B forms. Today every fix has to be made twice, and the copies can drift apart. The shared parts of a step should live in one place, and both operations should keep their present results, status-line text and return codes.

qzm_rcp_E and qzm_invsqrt_udw_E set up r and C in temp, form the product P, check the residual and handle the exact-one case, then build C and call newton_finish. They differ only in the product (r X versus r² x), in whether eps is halved and in the texts passed to the residual check. The _B forms are alike as well. Each recurses into the level below using R's allocation with a "0" on the status line, and each ends with the U1M/O1M status text, a transform of eps, set_inverse_fmul and newton_finish. The _B tails differ in the halving, in the workspace buffer (ws.A for rcp, ws.B for invsqrt) and in the failure code, which is 1 for rcp and 2 for invsqrt. I will put the E step and the B level in templates taking a lambda in the shared Newton header. The B correction does not depend on the product, so it can be an ordinary function in this file with a halve flag and a buffer argument. It returns the fmul status, and each caller maps that to its own code, so the current return values stay the same.

The order has to stay as it is: halving comes before the transform, and the status scope stays open across the fmul. This file now needs support/status.h for qm_status_scope. Tests should pin down that the outputs and the status strings are unchanged for both operations, including the case where P is exactly 1.